When sound recording fails to start, for example because no capture device is present, the user never learns why. All that shows is a later save failure. The failure should be reported with the device's own reason, so that a missing microphone is obvious and not a puzzle.

Right now SoundRecorder::start sends the open, the format command and "record w overwrite" through mci_ and throws every reply away. The comment assumes a failure will show up at the save. It does, but only as a save error. The device's real reason, such as a capture device being absent, is lost. I want start to return a platform::Status that carries the first failing command and the reply text. I still want all three commands sent even after one fails, because later code expects that sequence, and the save and close that follow rely on the same alias. So I keep the first error rather than returning early.

In RecordingController::startSequence the call has to move after failures_.clear(). Otherwise the message is wiped at once. It then goes into failures_ so that it appears alongside the save error later, and no box pops up while recording. The header comment needs updating too. FakeMci needs a way to fail the record command. A test should check that all three commands are still logged, that nothing is shown at start, and that after a failed save the shown text contains the record reply.